Compiling a quiz that has no questions (no question file, or an empty one) currently succeeds and writes a compiled quiz with nothing to ask. A question file that ends in a partial record, for example after a crash, is compiled anyway and the trailing bytes are quietly dropped. Both cases should instead fail with a clear message naming the question file. An empty quiz should tell the author to add a question first. A damaged file should say how many stray bytes there are and the expected record size. No compiled file should be left behind, and the command-line tool should exit with code 1.

Today CompileQuiz is lenient in two ways. If the question file is missing or holds no bytes, it still writes the 4958-byte settings block plus the header that follows it. The test for a topic file without topics depends on this: it compiles an MC quiz with only an E.MCR present and checks the trailing header bytes. The field at offset 12 of that header is zero there, which is probably the question count. The case-insensitive lookup test also covers the second leniency. It appends 100 bytes of 0xEE after a 217-byte QA record and expects the compiled size to include only the whole record, so the partial tail is discarded without any warning.

Both behaviours hide a real problem from the author. A compiled quiz with no questions is useless to a learner. Silently truncating a cut-short record throws away part of a question and leaves the damage unexplained. I want CompileQuiz to throw FileError in both cases, and to do it before anything is written. The refusal for an empty quiz reads "<question file>: the quiz has no questions; add a question before compiling it". It applies equally to a missing file and a zero-length one, and it names the path where the question file should be. The refusal for a torn file reads "<question file>: ends with N bytes that are not a whole question record of M bytes; the file is damaged". I could have kept dropping the tail and only logged it. But a remainder that is not a multiple of the record size means the file is damaged, and the author should hear about it rather than get a quiz that looks fine.

The check must happen before the output is opened, so that an earlier compiled quiz survives and no new one appears. The test should assert that QUIZ.QAC does not exist after the refusals. This matches the existing rule that a failed write keeps the earlier compiled quiz.

The existing tests need rework. The topic-file test must now supply one MC record of 1367 bytes so compilation proceeds. Its expected size grows by 1367, the header comparison stops 1367 bytes before the end, and the count field at offset 12 becomes 0x01. The case-insensitive test loses its partial-record half and is renamed, keeping only the lookup of quiz.qaq and Quiz.Qar. The partial-record case moves into a new test that checks three situations in order on one QUIZ.QAJ set: no question file, an empty file, and a 217-byte record followed by 100 stray bytes. A small lambda returns the caught message, or "compiled" if nothing is thrown.

On the command-line side, the tool should turn these FileErrors into the same message on stderr with exit code 1. That covers a freshly created quiz with no questions and a question file resized to one record plus 40 bytes. It also covers a quiz file too short for its settings, which convert reports as holding 6 bytes, too few for the 4958-byte settings. In each case no .TIC file should appear. I still need to check that the tool's error path prints exactly what() followed by a newline.